A background picture or other file read by name can be a symbolic link, and another process can repoint that link while we read it. If it points at the open database at the moment of the open, we open and then close a descriptor of that file. Closing it drops the locks SQLite holds on the database, which other programs rely on. A read must never reach the database, however the link swings. It should return the picture's bytes or refuse, saying the file is the database or is unreadable. The session's locks must stay held afterwards.

`data::ReadRegularFile` already refuses missing files, folders and the open database by name, and it follows a link to a regular file up to the size limit. That check and the later open are two separate looks at the name, though, and a link can change between them. The name can look like the picture when it is checked and lead to the database when it is opened. Closing that descriptor drops the session's POSIX locks, the same hazard the file-guard tests describe, so they would vanish silently.

The open itself has to be the final judge, not the earlier name check. The guard tests suggest that opens of database files by code outside SQLite can be refused in the process with EACCES. If that holds, a read that lands on the database fails at the open, and `ReadRegularFile` should report `ReadRefusal::Unreadable` rather than anything looser. When the name check is what catches it, the answer stays `ReadRefusal::DatabaseFile`. Both outcomes are acceptable, and I do not want the test to depend on which one a given race produces. Whatever bytes come back must be exactly the picture's, never a mix or the database's header.

The test keeps a `db::Connection` open on a file database with a table. A second thread repoints `background.bmp` back and forth between the picture and the database, and it uses `std::rename` of a fresh link so the name always exists. That needs `<atomic>`, `<thread>` and `<cstdio>`. The main thread reads 300 times and checks each result. It then requires that at least one read returned the picture, so the test cannot pass by refusing everything. Finally it asks `other_process::SessionReadLockHeld` whether the lock survived and inserts a row to show the connection still works.